A drawing has no place to hold its document properties. Right now the run frees layer "0" under a new name, and that name is dropped. The document options extraction cannot run either, because it has nowhere to put what it finds. I want each drawing to own one optional document properties record. When the drawing has one, it should be written as the first child of the drawing's element and read back on load. A drawing without one should serialize exactly as it does today. The run should store the freed layer name there, fill the record from the document's options, and log the extraction's warnings.

Today KVSWX_DrawingImpl holds only a name and a vector of sheets. Write emits an swdrawing element with the Name attribute and then each sheet's element. The comment there already expects document properties to come first once a drawing has them, and says a drawing without them writes no element. ReadFromDocument restores the name and the sheets. On the run side, ProcessDrawing calls FreeLayerZero and throws away its result, and the extraction the comment describes never happens. The cause is simple: the drawing has no member to carry the record.

I'll add a std::unique_ptr<KVSWX_DocumentProperties> to the impl, plus two accessors on KVSWX_Drawing. CreateDocumentProperties replaces any earlier record with a new empty one and returns it. GetDocumentProperties returns null until one exists. A pointer gives me the "absent" state for free. An always-present value member would force me to invent an emptiness test just to decide whether to write the element. The header only forward-declares the type, so this file has to include docprops/document_properties.h. I'll make the impl non-copyable, since it owns unique_ptrs anyway. I'll also give it an explicit destructor that clears the sheets before resetting the properties, so the teardown order is fixed on purpose and doesn't depend on member declaration order.

There is an asymmetry on reading. ReadFromDocument returns early if the drawing node is missing. If the node exists, it always creates a fresh properties record and reads it from the "/DocumentProperties" child path. So a drawing that had none comes back with an empty record rather than null, and a reread replaces any earlier record. I need to check how the properties reader handles a missing node. ProcessDrawing creates the record first, sets the layer name only when FreeLayerZero returns a non-empty name, runs ExtractDocumentProperties, and prints each message once per warning code it gets back.

The round-trip test's BuildSample should create document properties with a layer name and with every child record a read creates: centerline options, view options with detail, section, auxiliary and projected children, and line thickness options. None of these get filled, so the test pins their initial values and the write-then-read comparison stays exact.